The fuzz harness flags a false failure whenever the fuzzed input itself contains "Run with --help" or "not expected" and an error message quotes that input back. The check should still catch the parser's own wording leaking to users, but should not fail on echoed input.

Today, after running the program on the fuzzed bytes, the harness asserts that err never contains "Run with --help" or "not expected". The intent is that the argument parser's internal wording never reaches the user. But user-facing messages can quote the offending input, for example an unknown option or a bad value. When the fuzzer puts one of those phrases into the data, the message repeats it and the check fires even though nothing leaked. So I view data and size as a string_view and only require the phrase to be absent from err when it is also absent from the input.

I loop over both phrases, which keeps one condition instead of two copies. Another fuzz target makes the same assertion for "Run with --help", so it needs the same relaxation. The exemption is loose: if the input contains a phrase, a real leak of that phrase goes unflagged. I accept that because such inputs are rare. A regression input that contains a phrase and gets echoed in err should now pass.